The quit-during-download behaviour is covered by a test of its own under MainWindow. That test builds a whole signed-in session with slow downloads only to start one download and answer the quit question twice. The LibraryView row test already signs in and keeps a slow download running, so the suite pays for the same costly setup twice. I want the quit checks moved into that library test, with the same coverage. Closing during a download must ask first. The message wording and the plural summary must stay checked. "Stay" must keep the window open, and "quit anyway" must close it and end the download.

Right now the MainWindow suite has a test that creates a SignedIn session with history(2) and slowDownloads(10). It starts a download of the first app, waits until app 5000 is downloading, and then calls window.close(). It expects close() to return false and looks up the QMessageBox named "quitQuestion". It checks the informative text for one download and checks QuitQuestion::describe({2, 1}) for the plural phrasing. Then it clicks "quitStay" and expects the window to stay visible. Last, it flushes deferred deletes, closes again, clicks "quitAnyway", and expects the window hidden and 5000's activity final. The LibraryView test that checks rows, keyboard and busy-row menus already has a slow download of 5000 in progress at one point. That is exactly the state the quit question needs.

So I'll delete the MainWindow test and its QuitQuestion include. I'll add the include to this file and put the checks into the library test. The right spot is just after the context menu closes and the wait confirms 5000 is downloading. At that point I close the window, assert the question is there and visible, check the one-download text and the describe({2, 1}) prefix, and click "quitStay". The window must still be visible. The existing assertions that row 0's menu is off and row 1's is usable come right after. That also shows that staying leaves the library in its previous state. I'll rename the test so the name mentions quitting.

The "quit anyway" path has to go at the very end. Once the window closes, none of the later row or version-sheet checks could run. By then the 5000 download may no longer be active, so I'll start a fresh one on apps()[2] and wait until 5002 is downloading. That way the closing path really does interrupt something. This depends on the history having at least three apps. The setup uses history(3), but I should check that apps()[2] maps to id 5002.

The first question box is only scheduled for deletion, so findChild could return that stale box instead of the new one. Before the second close I'll call QCoreApplication::sendPostedEvents with DeferredDelete. The old test did the same flush between its two closes. After that, findChild on "quitQuestion" should return only the fresh box, and clicking its "quitAnyway" button needs no extra visibility check. The version-sheet check just before it waits for versionsByApp to contain 5000. That has to stay ahead of the quit, so the request isn't cut off when the window goes.

The merged test has to pin down a few things. The first close returns false. The question has the exact one-download wording, and the plural summary starts correctly. Staying keeps the window visible, and the busy-row menu state holds afterwards. A second close during a new download returns false again. Choosing to quit hides the window, and 5002's activity reaches a final state.